After the program finishes, its console windows still accept typing, Paste and editing keys as if an answer were still being read. That is misleading. Once the session has ended, the windows should refuse changes to the text while scrolling and viewing still work.

Today ConsoleWidget takes input at all times. typeText passes typed or pasted text straight to text_.typeText, and keyPressEvent runs any matching entry of kKeyCommands. So when the program is over, the user can still type into the last answer line, paste, or use Insert, Delete and the caret keys, and nothing will ever read it. The widget has no way to know that input has ended. I am giving it a per-widget state that only turns on, closeInput(), with an inputClosed() query. The environment's end-of-session handler will call it on every ConsoleWindow and also mark the frame finished.

I check the state at the two places input comes in. typeText beeps and returns, which covers both typing and Paste. In kKeyCommands, each key is tagged with whether it edits the answer. Only the paging, Home, End, Up and Down keys keep working. Left, Right, Insert and Delete are blocked. I chose this over turning off the whole widget because the user still needs to scroll and read the output. A test should confirm three things once input is closed: typing and pasting leave the text unchanged, the edit keys do nothing, and paging still moves the view. A closed key probably falls through to the rest of keyPressEvent, and that path still needs a look. Undo probably needs a look too.